Making a HeaderMap from Python costs more than it needs to. Every call to the class, even a bare HeaderMap() or HeaderMap(init), goes through the generic call protocol. That protocol builds an argument tuple, often a keyword dict, and runs the full initialiser path. HeaderMaps are created often, once per request or response, so that overhead adds up. The common forms, with no arguments or a single initialiser, should be cheaper. Behaviour must not change: results stay the same, and so do errors for unusual calls such as extra arguments or keywords. Lookups of recent names should also skip any per-call first-use check.

Today the type comes from make_type(&kSpec), and calling it goes through tp_new, which is hm_new. hm_new receives a tuple and a kwds dict, parses out `init`, fills an http::HeaderMap through fill_from unless init is None, and hands the map to alloc_map. For HeaderMap() or HeaderMap(x) the interpreter still packs the arguments into a tuple first. A class made from a spec has no slot for a vectorcall entry point, so there is no direct route that skips the tuple. Separately, recent_names() keeps its RecentNames in a function-local static, and every lookup pays the guard check on it.

I'll write hm_vectorcall for the common case. When there are at most one positional argument and no keywords, it builds the map directly: nothing for zero args, fill_from for one non-None arg, then alloc_map, the same steps hm_new takes. Any other call rebuilds a tuple and, if there are keyword names, a dict from kwnames and the trailing args, then calls hm_new. I don't want to copy hm_new's argument parsing, because then its error messages for bad calls could drift. Falling back means errors read the same. An empty kwnames tuple counts as "no keywords". Failures from PyTuple_New, PyDict_New and PyDict_SetItem return nullptr, and Ref cleans up. PyTuple_SET_ITEM steals, so each item needs Py_NewRef. PyDict_SetItem doesn't steal.

Since the spec can't carry the slot, I set tp_vectorcall on the type object after make_type succeeds, inside the one-time init in header_map_type(). I should check whether subclasses inherit tp_vectorcall. If they do, hm_vectorcall would skip a subclass's __init__, which would be wrong. It also uses the passed type for alloc_map, so it needs a look. For the names, a namespace-level `RecentNames* const kRecentNames = new RecentNames` is built at load and leaked like before, with no guard.

Tests should cover HeaderMap(), HeaderMap(None), HeaderMap(mapping) and HeaderMap(iterable) all matching the old results. They should check that a bad init raises the same error, and that HeaderMap(a, b) and HeaderMap(init=x), or an unknown keyword, produce the same errors as before. Subclass construction should also be tested if it is supported.